The native code emitter cannot yet encode a left shift by a constant amount or a scalar double square root. Generated code either has to load the shift count into CL first, or leave square roots to slower paths. Both encodings are wanted so the code generator can emit these operations directly. Shifts by a known constant and square roots are common, and every detour costs registers or a call.

The assembler already covers shifts through shl_cl and shr_cl, which use opcode 0xD3 and take the count from CL. A shift by a constant therefore has to occupy RCX, which is awkward when RCX holds a live value. The immediate form is C1 /4 ib: I can reuse RegReg with extension 4 and then append the count byte, the same way the CL forms pass 4 and 5. For the square root I follow the existing SSE helpers. divsd and xorpd go through SseReg with a mandatory prefix. sqrtsd is F2 0F 51 /r, so it is SseReg(0xF2, 0x51, …) without REX.W, like divsd.

There are edge cases. C1 is only the 16/32/64-bit form; an 8-bit shift would need C0. So callers should probably not pass byte registers, and I need to check how RegReg handles size 2 and REX.W. The CPU masks the count (5 bits for 32-bit, 6 for 64-bit), and the emitter leaves that to the caller. Tests should compare exact bytes: shl eax,3 is C1 E0 03, shl rax,3 is 48 C1 E0 03, and sqrtsd xmm0,xmm1 is F2 0F 51 C1. Extended registers r8 and up and xmm8 and up need the REX.B and REX.R bits set.